Stations draw serial numbers from a product's pool one at a time. There is no way to give a product a lease size, meaning the block of numbers a station takes ahead and then hands out on its own. Listing products also does not tell anyone how big those blocks are.

What is wanted:
- A lease size can be given when a product is added.
- It can be changed later with a "set" subcommand of the product command, which confirms the change.
- The product listing, in both JSON and text, shows the lease size for products that have a serial pool.

Today productCommand's list branch prints each product's name, chip, image hash and serial format. It uses a JSON line when o.json is set and a tab-separated line otherwise. The add path builds a Product from the arguments, chip and image. The store is gaining a lease_size column on serial_pools, a Product::leaseSize field (0 meaning the default), and setLeaseSize. The command layer has to expose these.

For listing, I compute the lease text once per product. Only products with a serial pool have a lease, so JSON gets "lease":null and text gets "-" in a fifth column when p.serial is empty. For "set", I parse o.lease with recordSerial, the same parser as the other numbers, and fall back to 0 via value_or. The parse is probably validated when the options are checked. That still needs a look to confirm that "set" requires both the name and the lease before this point, because o.arguments[1] is read unguarded. I connect, call store().setLeaseSize, and map a failure to the DatabaseUnusable refusal, as list does. On success I note Txt::ProductLeaseSet with the name and size, and that text needs adding to the program texts. For add, I copy the lease only when one was given, so that leaving it out keeps 0 and the store picks the default or the whole smaller pool.

I leave range checking to the store rather than duplicating it here. It already refuses a size below 1 or beyond what the pool has left, with clear messages. Tests should pin down a few things: the new listing column and the JSON null for products without a pool; "set" reporting the store's refusal for 0 and for a size too large; and add with and without a lease.